The adapter-selection dialog is part of the general user-interaction interface, so every front end has to carry it even when it never selects an ICE adapter. That one adapter feature should move out of the general interface. Only the front ends that can run the dialog should provide it, and the selection rule should still work whatever interaction object it gets.

Today SelectAdapter takes an IUserInteraction*. When it is non-null it calls ui->AdapterSelectDialog(dialog), and otherwise it calls IUserInteraction::DefaultAdapterSelectDialog. Because of that, the base interface in the platform header has to know about the adapter dialog. I want those adapter hooks in a separate interface next to the dialog, IAdapterUserInteraction. The Qt, headless and scripted test implementations will derive from it instead of IUserInteraction. SelectAdapter still accepts a plain IUserInteraction* and decides with dynamic_cast, so callers do not change. I prefer this over changing the parameter type, which would ripple through every caller that only holds the base pointer.

One edge case now has a new meaning. A ui that is not an adapter interaction behaves exactly like null: the default dialog runs and it ends without a choice. The header comment has to say so. The include of the platform UserInteraction header in the implementation file is probably no longer needed. A test should pass a non-adapter IUserInteraction and check that the key is cleared, and a ScriptedUi should still see the form.